The main window title "VESTORA ORVANTO FW Updater 3.0 " is written out by hand in many test files: unit, native shell, Wine and executable tests. Any change to the product name or version means finding and editing every copy, and one that is missed breaks a test. I want the expected title to come from a single place.

This test checks FormatText by expanding the window-title template with {L"ORVANTO", 3, 0, L""}. It compares the result with the literal L"VESTORA ORVANTO FW Updater 3.0 ", including the trailing space. The same literal appears in the shell tests, the session test, several Wine fixtures through FindWindowW and WindowText, and the story stage's own MAIN_TITLE constant. I will put one WINDOW_TITLE in a shared test header and include it everywhere. A local constant in each file would still leave several copies. The story file's MAIN_TITLE goes away in favour of the shared one.

This test still passes fixed arguments, so it now pins that the format with those arguments produces the shared title. That is consistent only as long as the header's value keeps matching those arguments. The trailing space, which comes from the literal space before the empty final %s, has to stay in the shared value exactly. The other FormatText checks here stay as they are.